The station's client for the lockserver protocol builds every request as a Qt JSON object, encodes it again for each send, and turns every answer back into one. Busy stations pay for this on every claim and statement. It also keeps fallback paths for older servers that answer one request at a time, which makes mixed releases run slowly and hard to reason about. I want requests to go out as ready JSON text and answers to be read in place. A station meeting a lockserver of another protocol version should refuse at once, with a message that names both versions.

Today `Open` reads the greeting as a `QJsonObject`, keeps its "protocol" number in `m_serverProtocol` and then says hello. `Post` and `SendAll` branch on that number. With a server below `proto::PipeliningVersion`, every request gets its own round trip, and the first refusal ends the rest. Otherwise `proto::IfPreviousOkKey` goes into each request after the first, and they all go out in one write. `ExchangeMessages` runs each object through `proto::EncodeMessage` and checks the body size. Every answer comes back as a `QJsonObject`, and `KeepColumns`, `ColumnNames`, `RaiseRefusal` and the takers all read that object. Much of the cost is the object building and conversion on both sides of every exchange.

I'll make a request a pair: the protocol operation it carries, and its body as ready JSON text. Callers such as the client dataset write that text once with a JSON writer. Answers stay as parsed documents, and `Answer` values are read straight from them, so nothing becomes a `QJsonObject` unless a caller asks for one. I prefer this to caching encoded objects. A cache would keep the double representation and the old branching in place.

The protocol split goes away. Stations and lockservers of one release talk to each other, so `Open` compares the greeting's integer protocol field with `proto::ProtocolVersion` and throws a `kx::StoreError`. The message names where the store is, the server's version (or "(none)" when the field is missing or not an integer), and ours, and tells the operator to update everything to one release. `Post` then always queues the request, and `SendAll` always makes one pipelined exchange, with no per-request `Watched` loop.

The condition marker now has to go into the text and not into an object. For each request after the first whose body is longer than one byte, I write a big-endian header over the grown size, then an opening brace, then `"ifPreviousOk":true`, then a comma unless the body is just "{}", then the rest of the body after its own brace. The size check against `proto::MaxMessageSize` must count the marker, so that the limit applies to what actually goes on the wire. The recorder name is built from the requests' operation views joined by '+', so it is still never made from request data.

`Hello` is rebuilt with the writer. When there is a key file, the keys, the greeting's nonce checks and the station nonce are all settled before the hello is written, so a bad key file fails before anything is sent. The hello goes through the same `Exchange` as a one-element list, and the reply is taken as its last answer. In `ColumnNames`, a missing or non-integer column id now falls through to the "named columns it has not sent" error. I keep `Call(const QJsonObject&)` for callers that have not moved yet. It encodes the object, removes the header, and names the operation only when it matches one of the protocol's own ops, otherwise "unknown". The header has to change as well: the request struct, `Answer`, the `AnswerTaker` signature, and `Port` defaulting to the protocol's store port. The server side, its operation dispatch and the client dataset still need checking so that they agree.

Tests should pin down these behaviours:
- A version mismatch, and a greeting with no protocol field, each give the stated message.
- The second and later requests in a batch carry `ifPreviousOk` and still parse, including an empty-object body.
- An oversize body is refused with the marker counted in its size.
- Recorder names read like "execute+execute".
- The old-style `Call` gives an answer object equivalent to before.
- Columns kept from one answer are found by id in a later one.